Unsaved work is kept for crash recovery in one shared file, and that causes trouble as soon as more than one window is open. Windows overwrite each other's work. A window that starts while another is running is offered that window's live work, and declining the offer deletes it. Saving or closing in one window removes the other window's file. Worse, if a restore fails because the event's seismograms are on a disk that is not attached, the file is deleted and the work is lost. Each window should keep and clean up only its own work. Work left by windows that are gone should still be offered, including the file older versions left behind. A restore that fails for a reason that may pass should keep the file and say where it is.

Today `TSDIDecFrame::RecoveryFilePath()` is static and always returns `recovery.orvex` in the AppDataLocation directory. `WriteRecovery` creates that directory and writes the current exercise there. `RemoveRecovery` deletes it whenever recovery is enabled. `OfferRecovery` asks about the file if it exists. If the answer is not Yes, or if `view_->OpenExercise` fails, it deletes the file. Nothing ties the file to the window that wrote it. That single shared path is the cause of every complaint about several windows: two windows write to one place, any window's save or close removes the other's work, and a newly started window cannot tell a crash leftover from a file another window is still updating.

My plan is for each window to own a recovery file of its own, held by a lock for as long as the window lives. I'll put this in a small `RecoveryFile` helper. It creates a window's own file in a known folder, lists the files whose owners are gone, and removes a file. The frame keeps a `std::unique_ptr<RecoveryFile>` that it makes at the first write, not at construction. That way `WithoutRecoveryNothingIsWritten` can check that the folder itself never appears. `RecoveryFilePath()` becomes a const member that stays empty until there is work to keep. I considered naming files by process id instead of locking them. A lock says directly whether the owner is still alive, whereas ids can be reused after a crash, so I'm going with the lock. I still need to check how the lock is released when a frame is destroyed without closing. In the test, destroying the frame is how a crash is stood in for, and after that the file must count as left behind.

`OfferRecovery` then walks through the files that were left behind, newest first, asking about each until one is restored. The question gives the time the work was kept, formatted with the locale, and "(i of n)" when there are several. A declined file is removed. Before opening, I'll read the file with `ReadExerciseFile`. That separates a damaged file, which can never be restored and so is removed with a status bar note, from one whose seismograms are missing right now. The second kind is kept, and the status bar shows its native path so the student can find it. A restored file should become the window's own, so that later writes keep updating it. `RecoveryFile::LeftBehind` also has to return the earlier single file, which `EarlierFilePath` names, so that nothing is lost across the upgrade.

`RemoveRecovery` only touches `recovery_`, which means a save, discard or close can no longer reach another window's file. The header comments need to describe the per-window file and the new offer rules.

In the tests, a small `KeptForRecovery` helper checks that the frame has a path and the file exists, since the path is no longer known beforehand. The first write must land in `RecoveryFile::Folder()`. The crash test writes the earlier file and expects it to become the window's own after the restore. The decline test plants a damaged file in the folder.

I'm adding two tests. In the first, the seismograms are moved away, the student answers Yes, and the restore fails. The file must stay, the status message must contain its path, and the view must be empty. Once the files are moved back, the next offer restores the work with both trials. In the second, two windows each keep a distinct file. A third window that starts meanwhile is asked nothing and removes nothing. Saving in the other window removes only its file. After new work there and a destroy without closing, a starting window asks exactly once, and declining removes only that file while mine remains.